The record window's progress charts show drawings and minutes per day, and per week the agreement and the proportion and tilt errors. They say nothing about the lines themselves, even though each drawing now stores its stroke count and overdraw. A learner can't see whether they are drawing with fewer, surer strokes or going over their lines less. Add weekly charts for strokes per drawing and for the share drawn over, using the same twelve-week layout.

TProgressCharts lays out four charts in a two-by-two grid. ChartRect splits the width in half and the height in half, and each rect is inset by 4 pixels. The minimum height is 220 and the size hint is 640 by 300. I want two more weekly line charts, so I'm adding a third row: the height is divided by three instead of two, the minimum height goes from 220 to 330 and the hint from 300 to 450, so each chart keeps the same height as before. Chart 4 plots StrokesPerDrawing with no unit, and chart 5 plots OverdrawPct in %. Both go through the existing lines helper with std::nullopt for the last argument, the way the errors chart does. I'm not inventing a separate widget because the lines helper already handles missing weeks through optional values.

The data comes from ReadProgress. It averages only drawings whose line_strokes is not null. Overdraw skips null or non-finite values, and weeks outside the range are dropped. The test should check that two four-stroke squares give a last-week mean of exactly 4, that overdraw is under 5%, and that the line colours actually get painted inside ChartRect(4) and ChartRect(5).